The scope page in the Windows program lets users turn on remembering the words of searched files and forget them again. It never says how much is remembered, though. Users should see, beside the Forget button, how many files are covered and how large the remembered words are on disk, both when the page opens and after forgetting. That way they can decide whether forgetting is worth it.

The scope page today has the Remember checkbox and the Forget button among its other controls, but no label for what is remembered. The command-line index info prints the size with its own "%.1f MB" format. I want a label next to Forget that reads like "1,234 files remembered, 82.1 MB", and "Nothing remembered" when the word index is missing or unusable. To keep both programs in agreement, I'll move the MB formatting into a small sizeText() on IndexInfo and have the command-line printer use it too. The shell refreshes the label when searchScope is clicked and again inside forgetRememberedWords before its confirmation box. Counts go through QLocale so large numbers get group separators, and one file reads "file" rather than "files".

In the shell test I'll pin the label's text right after opening the scope page. The check is a regex that allows digits and commas, singular or plural, and a one-decimal MB figure. After forgetting, the test checks that the text still contains " remembered, ", so the label is refreshed and not left blank. The regex assumes a locale whose group separator is a comma, and that probably needs a look if tests run under another locale.